When the controller doesn't answer a process-value read, the live trend still appends whatever is sitting in the poll image. That can be a failure code or values left over from before the first poll. The chart records and draws these as real readings, and the cursor read-out shows them as numbers. Points without a valid reading should hold no value, and the cursor should show nothing for them.

Right now `liveStep` copies `PVarr[k]` into `chart.TrendData[n][k]` for all six channels on every step, with no check on whether the last poll produced anything. The poller now keeps a flag, `ProcessValuesRead`. It is false before the first poll, after a read with no valid reply, and while the line is closed. So I'll store `kNoValue` when that flag is false and the real value otherwise. This is the same marker that history loading turns NULL columns into, and the recordset writer now writes NULL when the flag is false. A live point and a reloaded one then agree. I don't want to filter on a particular failure value, because the flag already says whether a reading exists.

`showCursor` calls `singleText` directly, so a no-value point would print a meaningless number. I'll add a small `valueText` helper that checks `hasValue` first and gives an empty string when there is no value. The curve drawing probably needs to skip no-value points too; that still needs a look. Existing live-step tests have to set `ProcessValuesRead = true`. A new test should check that a step with the flag false stores no value and leaves the cursor label blank.